Several editor problems need fixing together. Windows are centred by their client size, so the title bar and frame push them off centre. A window the user has moved should stay where they put it when it is shown again. In the text editor, the horizontal scroll bar of a wide table must always be fully visible. When the save question closes, the system hands focus back to the editor, and the unsaved-work reminder can then appear again before the save dialog. The font dialog should open on the face that actually draws the text, and choosing that same face again must not rename the document's font or mark the document modified. Ctrl + mouse wheel should zoom the view, in the editor and in answer boxes.

The creation test in the text editor suite compares the window's x and y with the screen centre computed from its client width and height. That is what the program does now, and it is wrong on any platform that draws a frame and title bar: the outer rectangle ends up low and to the right of centre. I want the check to use frameGeometry() for both the position and the size it centres by. The other suites will then cover the same rule for every window, for the star credits as an exception, and also confirm that centring happens once only, so a window the user moved keeps its place when it is shown again.

The resize part of that test only compares the text control's geometry with the client area below the menu bar, at two sizes. That does not catch the real complaint, which is that a wide table's horizontal scroll bar can be partly off the window. So I will insert a one-row table with a fixed width of 3000, then go through the initial size, 900 by 700 and 200 by 120. At each size I check the geometry as before, check that the horizontal scroll bar is visible, and check that its rectangle, mapped into the window, lies inside w->rect(). The smallest size is the edge case that matters most, because it is where any leftover offset or stale layout pushes the bar out of view.

The reminder bug depends on timing. After the user answers Yes, the window system reactivates the editor after the note has already appeared. If the editor's activation handler asks again, the user sees the reminder a second time before the save dialog. I will add a small fixture for this. It answers Yes, then a little later activates the editor, asserts that this activation really happened so the test cannot pass without it, then activates frmNote and presses OK. Two paths both wait for the note and need the fixture: Open, and the closing through mnuFileReturn. I check the tail of the dialog log. For Open I expect exactly the message, then save, then open. For the closing I expect the message, then save, and frmMain still shown.

For fonts, the current test scripts the dialog with the literal "arial" and expects the dialog to open on "arial". On a system without Arial that name is a substitute, and the dialog will probably show whatever face QFontInfo resolves it to. So the dialog should open on the resolved family. Choosing that same family back must count as the same font. The selection's family must stay "arial" and the document must not become modified. Without this, simply confirming the dialog would quietly rename the font in the file.

For zoom, I will extend the existing zoom test with Ctrl + wheel. Two notches away from the user should multiply the factor by 1.1 twice, and one notch back should divide it once, compared with a tolerance. A plain wheel turn must leave the factor alone and scroll instead, so the vertical scroll bar value should increase. The selection's point size should stay at 12, which shows that zoom is a view change and does not touch formats. Sending the wheel event needs a shared helper in the fixture, because the answer-page test uses it too.

All of this only needs new includes here: QFontInfo, QScrollBar and QTextTable. The behaviour itself has to be fixed in the window model, the editor and the answer boxes, and I still need to look at where each of those lives.